A configuration path that names something other than an ordinary file can break a connect. A FIFO hangs it. A device such as /dev/zero is read without end. Such paths are also reported as existing files. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and its first section is then silently lost. Each lookup also rereads the file, so one connect can mix old and new contents. A settings file should be read once per connect. Only regular files, including those reached through a link, should count. Absurdly large files should be refused with a clear error.

Today `ConfigFile` holds only a path. `exists()` asks `QFileInfo` whether something is there and is not a directory, so a FIFO or a device counts as a file. Each `sectionLines` call goes through `read()`, which opens the path with `QFile` and calls `readAll()`. Opening a FIFO for reading blocks until some writer appears. `readAll()` on /dev/zero never reaches an end and keeps growing the buffer. A wrong path in the registry can therefore freeze or exhaust the process. Since every lookup reopens the file, two values read during one connect can come from two different versions of the file.

I want one reading per `ConfigFile`, taken in the constructor. The parsed sections go into a member, and `exists()` becomes a stored flag. The class comment changes to match: a connect builds one `ConfigFile` per file, so an edit between connects is still seen. The test that relied on rereading has to change. It should check that an existing object keeps its old value after an edit and after removal. It should also check that a fresh object sees the new contents, and that a fresh object on a removed path reports no file.

To tell regular files apart, I would rather not stat the path and then open it. The check and the read could then land on different objects. Instead I open with `O_NONBLOCK`, so that a FIFO returns at once, and add `O_CLOEXEC`. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG`. `open` follows symlinks, so a link to a regular file still reads as that file. A small RAII holder closes the descriptor on every path, including the throw. An empty path, or one that cannot be opened, is no file. The one exception is a regular file that is there but unreadable. Today that counts as existing and reads as empty, and I keep that by falling back to `stat` when the open fails.

Size needs a hard bound: 16 MiB, as a public `MaxSize` constant so that tests can build a file of exactly that size. If the size from `fstat` is already over the limit, I throw `rt::DatabaseError` with "Configuration file '%s' is larger than 16 MiB", using `pathForMessage`. The file may grow between `fstat` and the end of the read. So I read into a buffer sized from `st_size` and extend it in 4 KiB steps only until it passes the limit. `EINTR` is retried. After EOF I check the filled length once more, so exactly `MaxSize` bytes pass and one byte more is refused.

For the byte-order mark, I strip the three bytes EF BB BF from the very start, before splitting lines. Anywhere else they remain ordinary text. A mark at the start of a later line becomes part of the name, and I don't want to hide that.

Tests should pin down the following. A FIFO, /dev/zero and /dev/null all report no file and return empty section lines, without hanging. A link to a regular file reads through. A file of exactly `MaxSize` bytes reads; one byte more gives the exact error message. A leading mark is skipped; a mark at the start of a later line becomes part of the key. At connection level, a FIFO or /dev/zero as the connections file gives the "not found" failure. A FIFO as the drivers file yields no driver section. Files written with a mark still connect. It is probably also worth counting opens through inotify to confirm that each file is opened once per connect. The connection code that builds these objects still needs a look to see how often it builds them.